Today there is no way to see one open loan's whole timeline, meaning its history and every reminder or contact, and act on it from there, for example reminding the borrower now or logging a contact. I want a "Linha do tempo" entry reachable from the dashboard and from the loans screen. It should require sign-in and leave the summary current afterward. Separately, a return recorded by mistake should be marked as such instead of counting as a real devolution.

The dashboard already opens the history window through OpenHistory, and the loans screen reaches it through a hook. There is nothing comparable for a single open loan. I'll add OpenTimeline(aID) to TfrmApresentaA. It refuses with the "Logue primeiro!" notice when the user is not signed in. It returns quietly when loans are not read or the ID is empty. Otherwise it builds the timeline window from FRegisters.emprestimos(), the ID, the calendar and FService. Its activity callback feeds both Activity and ActivityLine, so anything done inside shows up in the log. After exec I call FillSummary, because collecting or recording a contact can change the summary rows.

Going through the dashboard, rather than having the loans screen own the window, keeps the service and calendar in one place. That's why the hook openTimeline is wired in LendingScreens. For DarBaixa, the answer now carries a mistake flag, so after RecordReturn I call MarkReturnedByMistake when it is set. A test should pin down three things: a not-signed-in user gets the notice, an empty ID does nothing, and a mistaken return is marked.